In the figure view, the spectra brushed elsewhere are marked with a near-black ring or line. It is hard to see on dark points. It also does not match the orange used for brushed spectra in the scores view. The selection should be easy to see on any point colour and should look the same in every view.

Right now FigureView::paintSelection clips to the plot areas. For each selected row it draws every place returned by placesOf. A single point gets a 2-pixel ring of radius 7, and anything longer gets a 2.5-pixel polyline, both in QColor(20, 20, 20). Dark grey vanishes against dark markers or lines. It also disagrees with ScoresView, which uses its own orange, 230/120/0, for brushed spectra. I'll give both views one shared BrushColour constant in the scores view header, so they cannot drift apart, and have ScoresView use it instead of its local value.

The brushing colour alone would get lost on orange-ish points. So I paint in two passes: first a 5-pixel white halo, then the 2.5-pixel brush colour on top. The whole selection gets its halo before any colour is drawn, so one spectrum's halo never covers another's colour. Rings keep radius 7 and polylines keep their paths, and now both passes use the same pen for both shapes. A test or visual check should confirm that both shapes show white under orange and stay clipped to the plots.